Reading a cached vehicle list made of millions of short lines uses many times the file's size in memory, because every line is held as its own copy at once. Lists should be read with memory growth proportional to the file, not to its line count.

Today SplitLines copies the text up to its first zero byte with UpToNul. It then builds a vector holding one QByteArray per line, each cut to kMaxLineLength. For a list of millions of two-byte lines, the per-object overhead of every QByteArray and vector slot is far larger than the text. The NeuFz sync and LadeNeuFzDatenUndBilder both loop over the whole vector, yet they only need one line at a time. So I want a reader that hands out QByteArrayViews into the caller's text. It should follow exactly the rules SplitLines uses: stop at the first zero byte, split on line feeds, keep the carriage return, take a last unterminated line whole, count empty lines and cut long lines. SplitLines itself can then be built on the reader, so the rules live in one place. I could have kept the vector and reserved space, but that still holds every line at once.

Views mean the text must outlive the reader, so I delete the rvalue constructor. CNeuFzSlots::Add takes a view and copies only what it stores. ReadSatzNrList still needs a vector, but it can cap it at kSatzNrListSize. It reads lines.front(), so I should still check that an empty text cannot reach it. Tests should check that the reader matches SplitLines, including across a zero byte and for an empty text. They should also check that peak memory while loading a 16 MB list of short lines stays below four times its size.